When anything in a top-level window needs repainting, such as the countdown hint ticking or a button's hover look changing, the whole window is recomposed and presented. Only the part that actually changed should be recomposed and sent to the screen, so small updates stay cheap.

Right now `RequestPaint()` only sets `needsPaint_`. `PaintPending` runs `PaintTree`, resizes the frame, then composes with `ComposeWindow` over the full `ClientRect()` and presents the full `ClientRect()` as well. The frame stays around between paints, so the parts outside whatever changed are already correct. Recomposing and presenting all of it is wasted work. To fix that, `RequestPaint` takes an area in client coordinates, and the window keeps a `damage_` rect as the union of every request. `PaintPending` intersects that rect with `ClientRect()`, clears it, returns early when the result is empty, and composes and presents only that area. A plain bounding union is simpler than a region. It may cover more pixels than needed but never fewer.

There is one edge case. When `frame_->Resize` reports a size change, the old contents are no longer valid, so the damage becomes the whole client rect. `Create` and `SetRegion` pass `ClientRect()`. Child invalidation probably has to pass its own rect in root coordinates, which still needs checking. `Intersect` moves out of the compose file so it can be shared. The fake backend records `lastPresented`. A test should check that a countdown tick presents exactly the hint's `RectInRoot()`, and a hover presents exactly the button's rect.